The main window offers backups and a new database in its menu, but no way to restore a backup. An operator who needs an old copy back has to replace the database file by hand. I want a "Restaurar un respaldo" entry in that menu. It should put the chosen backup in place of the current file and then have the program open the restored data. The screen and the file-change watcher must not get in the way while this happens.

Today the dialog's constructor creates a CDatabaseWatch as a fire-and-forget child, so nothing keeps a handle to it. Replacing the database file on purpose would make that watch report the file as moved or replaced. I need to keep the pointer in the header, which means forward-declaring the class and adding a member. Then the restore handler can delete the watch before the restore runs. If the restore is cancelled or fails, it recreates the watch. The restore itself lives in a separate dialog, CRestaurarDlg.

Once a restore succeeds, the open recordsets point at the old data. Reloading everything in place would be fragile, so the window sets m_state.reopenDatabase and closes. The code that handles that flag probably still needs a look, to make sure it reopens the database rather than quitting. closeEvent must skip the "¿Desea salir del sistema?" prompt in that case, because the operator already accepted losing the document on screen. Tests should pin down that a cancelled restore leaves a live watch and keeps the window open. They should also check that a successful restore closes without the prompt and sets the flag.